The template dialogs and the main window each have their own logic for waiting until the window system reports the frame, then placing the window again by its outer size. The two copies differ in small ways and drift apart. Both should share one behaviour for placing a window by its outer size once the frame is known. Screen helpers should live with the desktop code rather than under dialogs.

Today CTemplateDialog stores a Placement std::function and a placedByOuterSize flag. PlaceBy moves the dialog by its own width and height, then calls PlaceByOuterSize. showEvent, moveEvent and resizeEvent call PlaceByOuterSize too. That method places the dialog again by frameGeometry's size, once, and only while the dialog is visible and the outer size differs from size(). CArenaFrame has its own ApplyOuterSize with an outerSizeSettled flag, and it checks whether the frame is null. I want both windows to share one object. The dialog will hold a CFramePlacement bound to itself: PlaceBy passes the placement on, and each of the three events only reports that the frame may be known. Placement becomes an alias of the shared type, so the std::function declaration and the include for it go from the dialog header. The main window will use SizeAndPlaceBy with a plain width/height callback.

Several things move along with this. Centring moves to desktop/ScreenGeometry, ScreenRect and ScreenPosition go to their own header, and LargestScreenSize leaves the frame and returns an OuterSize. WindowRect becomes ScreenRect, so every include and signature must follow. The edge cases must not change: no placement set, a window not yet visible, and a frame not reported yet or reported late. Placing again must happen exactly once. Tests should pin these down, and should confirm that later moves do not re-place the window.